When a download is cut off, the downloader keeps the partial file along with the version the server gave for it (its ETag or Last-Modified value), and sends that value back in If-Range to resume. Nothing checks that value first. A server that names a version containing a carriage return or other control character has it stored as is, and on resume it splits the If-Range line so the request carries an extra header the server chose. The same happens with a stored value written by hand or by an older build. Such a version should never be kept or sent back, and its part should download from the start.

Today `HeaderCallback` keeps any ETag that does not start with `W/`, and any Last-Modified value when no ETag has been taken. The only cleanup is `trimmed()`, which strips whitespace from the ends but leaves a CR in the middle of the value. `PrepareResume` reads the meta file back into `FStoredValidator`, again only trimmed. So a value like `"v1"\rX-Injected: yes` survives both the write and the read and ends up in If-Range.

Both points need the same check. Filtering only in `HeaderCallback` stops new bad values from being saved, but a meta file already on disk still gets sent back. Filtering only in `PrepareResume` would still write the bad value to disk. I want one predicate, something like `IsUsableValidator`, used in both places so the rule lives in one spot. A failing ETag is simply not taken, which leaves the Last-Modified branch free to supply a clean value. A failing stored value is cleared.

I considered stripping the control characters instead of rejecting the value. That would produce a version string the server never sent, and a near-match like that cannot honestly vouch for the bytes in the part. The code already says that only a part whose version the server named can be continued. An empty `FStoredValidator` therefore leads to the start-over path that exists today, and the part downloads again in full rather than being resumed under a value I have altered.

The test needs two rows. In the first, the server sends a CR-bearing tag and then cuts the transfer. The test checks that a part remains and that its `.meta` file holds no `\r`. In the second, a half part and a poisoned meta file are written by hand. In both rows, the next download against a well-behaved server should finish with no dialogs and the full body. It should also make exactly one request, with no `X-Injected` header name and neither `if_range` nor `range` set, which proves the part started over.